A page's size only becomes known to the viewer once the page has been fully recorded or glimpsed. On a heavy page that can take a long time, and the window cannot plan the view's work until then. The size should be available as soon as the page starts being read.

Today `loadPage` loads the page and computes its bounds with `fz_bound_page`, then builds the display list from the whole content. The bounds only reach the caller through the `bounds` out-parameter after `loadPage` returns. So `recordPage` and the tile renderer see the size only after the full recording is done. In the renderer, `recordedSize` answers only from the cache, so the window waits on the slowest part.

I will give `loadPage` an optional `std::function<void(PageSize)>` callback and call it right after `fz_bound_page`, with width `x1 - x0` and height `y1 - y0`. It is called before the display list is created. The callback defaults to empty, so other callers stay as they are. I will thread it through `recordPage` into the renderer. There the callback stores the size on the recording and notifies readiness under the mutex, and `recordedSize` also checks recordings in progress. Because the call happens inside `fz_try`, the callback should not throw. It also runs while the document mutex is held, so it takes the renderer mutex briefly and nothing more.

The test should show that the first ready notification already reports the size while nothing is cached yet. It should also show that this early size matches the size from the finished recording.